The exchange plan builder can only produce its closed program by consuming itself: `finish` is rvalue-only. A caller that wants to look at the padded program for a horizon and still keep appending rows, or try more than one horizon, has to copy the whole builder first. The vector it returns may also carry spare capacity from the rows appended over time. I want a way to get exactly the words `finish` would return, in a list sized to their count, that leaves the builder untouched. Both ways must reject bad horizons with the same errors.

Today `finish(u32 horizon) &&` checks the horizon inline. If `horizon < event_cycles` it fails with "plan horizon precedes tile events". If the padding is larger than `longest_delay` it fails with "plan horizon padding overflow". Otherwise it pushes `delay(padding - 1)` when the padding is non-zero, then `return_word`, and moves `words` out. Nothing else can reach that logic, so a non-consuming variant would duplicate it. I'll move the horizon arithmetic into a file-local helper that returns an optional delay word: empty when no padding is needed, an error on either bad case. The consuming `finish` keeps its behaviour by pushing the optional word and the return word onto `words`. The new const member builds a fresh vector instead. I reserve `words.size()` plus two slots with padding or one without, then assign and push. Its capacity then matches its length, which copying `words` and appending would not promise.

In `append_scheduled_row` the body between the first word and the return word is currently copied into its own `std::vector<u32>` before it is re-timed. I'll copy the whole `PlanRow` instead and take a mutable span over the body inside that copy. The end offset comes from the original row's `end - row.begin()`. This still leaves the builder unchanged if re-timing fails, and probably avoids a separate heap allocation per row, depending on what `PlanRow` is. It's worth confirming that nothing later relies on `body` being a vector rather than a span.

Tests should check these points:
- The new call gives the same words as moving a copy of the builder through `finish`.
- Its result's capacity equals its size.
- The builder's words and event cycles are unchanged afterwards.
- A horizon equal to `event_cycles` adds no delay word.
- A horizon below `event_cycles` and one past the longest delay give the same errors from both functions.